Name indexes of a database handle UTF-8 names badly. A long name is cut at a fixed byte count, which can split a multi-byte character and leave an invalid name. Name files written before names were compared by the UTF-8-aware fold may hold UTF-8 names in the old sort order, so lookups by binary search miss names that are really there. The database also cannot tell, without reading every game, whether its stored names are plain ASCII, UTF-8 or something else. It needs that to pick the encoding for text it stores later.

Today `Cut` returns `text.substr(0, kMaxText)` whenever the text is longer than `kMaxText`. For a UTF-8 name this can end in the middle of a character, and the stored and looked-up name is then no longer valid UTF-8. The fix is to cut at the largest boundary not past `kMaxText` bytes with `win1252::Utf8Cut`. `Cut` serves both storing and lookup, so both sides still agree on the same shortened key.

The harder problem is files already on disk. Names are now compared through `win1252::CompareText`, the fold of names. A sorted file built under the old Windows-1252-only fold can order multi-byte UTF-8 names differently, and binary search over such a file misses entries. I don't want to re-sort every index on every open, because that would waste time on the common all-ASCII case. Instead, when `Open` finds an existing file, I do one sequential read of the data file. It is small next to the games. I walk its length-prefixed records and combine `win1252::Classify` over each name with `Utf8Scan::Combine`. Only when the result is `Utf8` do I load the index offsets and `SortedIds()` and check that each adjacent pair is in order under `CompareText`. At the first pair out of order I call `BuildSortedIndex` and stop. Ascii names should order the same either way, and for `Other` the new fold probably behaves as before, though I still need to confirm that.

The scan has to tolerate bad input without taking over the error reporting. I skip it if `dataSize_` is 0 or above the u32 maximum. If a record's length exceeds `kMaxText` or runs past the buffer, I stop classifying and leave the damage for the normal readers to report. In the order check, an id outside 1..`count_`, an offset past the data, or a bad length makes me return without rebuilding, because I shouldn't re-sort on top of damage. With fewer than two sorted ids there is nothing to check.

The kind found by the scan becomes a member, `textKind_`. `Init` resets it to Ascii, and `Add` folds in the classification of each new name, so a database that starts ASCII and gains a UTF-8 name reports `Utf8` from then on. I expose it through `TextKind()`. Elsewhere the database combines the kinds of players, event/sites and annotators and passes that to `EncodingOf` to choose its encoding at open. That way the choice is made without reading any games. The header comment about comparing through the Windows-1252 fold also needs to change to name `CompareText`.

Tests should cover several cases. A name longer than `kMaxText` whose cut point falls inside a two-, three- or four-byte character should come back shorter and still valid. `TextKind()` should report Ascii, Utf8 or Other correctly after open and after `Add`. An existing index whose sorted file holds UTF-8 names in the old order should be re-sorted at open so that lookups find every name. An ASCII-only index should keep its sorted file untouched. A truncated data file should open without the scan rebuilding anything.